In the HTTP header class, the section banners ("---- parsing", "---- wire form", "---- fields with fixed keys", "---- record lookups ...") are written as documentation comments. Generated docs and IDE tooltips then show them as part of the next member's description. For example, fromString's text begins with "---- parsing", and accept() is described by a banner. The banners should stay in the source as plain organising comments, and each member should keep only its own description.

Today every banner in the class starts with "///". Documentation tools treat that as a doc comment for the declaration that follows. Where a real "///" description comes next, as with fromString or toStringCRLF, the banner is merged into the top of that description. Where nothing else documents the member, as with accept() and the getString override, the banner becomes its entire description. That is wrong in both cases, because a banner is about a group of members, not about one of them. The fix is to turn each banner into an ordinary "//" comment and leave its text unchanged. The "///" lines below each banner stay as they are, so every member keeps its real documentation. I do not want Doxygen grouping markers here; a plain comment fixes the problem and changes nothing else about how the header reads.

The same banner pattern appears in several other headers: the rectangle, XTree, Line3, XDataStream, XNode and XRecord. They need the same treatment so the convention is consistent. Two-line banners, like XDataStream's numbers banner and XNode's writing banner, have to change on both lines, or the second line will still attach to the next declaration. The change touches only comments, so behaviour cannot change. The useful check is the generated documentation: no member's description should start with "----".